Now that downloads can use https addresses, `plover list` gives no sign of which saved downloads go over an encrypted connection. To tell them apart, the user has to read each address closely, and the JSON output has no field for it at all. Each line should show when a download's traffic is encrypted, and the JSON record should carry the same fact, so scripts and users can see it directly.

Right now `Line` builds each row from the ID, status, progress, priority, local path and original URL. `ToJson` emits the same fields plus the client ID. Neither looks at the download's service. With SERVICE_HTTPS now in the service enum and set by `SetUrl` for https addresses, the config's `Service` field is the obvious place to read this from. I don't want to re-parse the URL string in the list command: the stored service is what the leech actually uses to choose a TLS socket, so it is the value that matches real behaviour.

For text output, I put "TLS " just before the address and only for https downloads. That leaves every other line byte-for-byte unchanged and keeps the columns in the same order. For JSON, a boolean "tls" field on every record is easier for scripts than a field that is sometimes missing. A test should cover three cases: an https download gets the TLS prefix and tls true; an http download gets neither; and an ftp download, whose service is not SERVICE_HTTPS, also shows false. I also update the header comment to describe the new marker.